Demo mode runs an emulated controller inside the process, but the rest of the program cannot tell it from a real port. The connection check, the port-name check and the job time estimates all treat it as a serial line. The program needs a way to ask the port whether it is the demo controller and how fast it plays moves. Windows also need to tell it which firmware version to report, so demo mode behaves sensibly.

SerialPort is the abstract line that MachineLink drives byte by byte. Its interface covers only opening, closing, reading, writing and the hang-up callback. Nothing on it says whether the bytes go to a device or to the emulated controller. So MachineLink::openChecked rejects an implausible cnc.ini name even in demo mode, CheckConnection closes and reopens a port that is not really there, and TimeModel charges line time for bytes that never travel. The emulated controller answers the version query, and it has to know in advance which tag the window asking expects. Different windows may want different tags.

I'll give SerialPort two virtuals with defaults. expectFirmware is a no-op and demoSpeedup returns nullopt. A real port then needs no change, and only the emulated port overrides them. A speedup value does two jobs: being present means demo mode, and its number can feed LinkPace. I prefer this to a dynamic_cast at every call site. MachineLink forwards both, and CheckConnection, openChecked and the settings window's Demo case depend on them. Tests should pin down that a real port reports nullopt and ignores expectFirmware. They should also check that demo mode skips the name check and returns Demo from the connection check.